The server keeps no record of concentrator sessions: when each one connected, from which IP, when it ended, and how many files came in and went out. We want such a record in the program database, on new and existing files alike, kept bounded per concentrator.

Today OpenProgramDatabase builds the thirteen tables on a new file, then on every start ensures the lookup indexes, the Work library column and the ProcessedResultFile table. There is nowhere to write a concentrator session. I add a table for it in the same idempotent style, with CREATE ... IF NOT EXISTS, called from OpenProgramDatabase, so that old files get it on their next start. It must stay bounded. A periodic cleanup pass in the server is one option, but I would rather put an AFTER INSERT trigger on the table. The trigger deletes rows of the same CtrID whose UID is at or below the one found at OFFSET kCtrSessionsKept, counting down from the newest. Recording a session then stays a single INSERT. An index on (CtrID, UID) keeps that subquery cheap. AUTOINCREMENT means UIDs never reuse deleted values, so the order stays reliable.

The schema tests that count tables and indexes now have to leave CtrSession out. A new test should open the file twice, so the second start finds the table already in place. It inserts kCtrSessionsKept+5 sessions for one concentrator and only three for another. Then it checks that the first keeps exactly kCtrSessionsKept rows, starting at 6 and ending at the newest, and that the other's three rows are untouched.